The tag-writing code works straight on the application's Fix model. It walks each Tag, checks its definition type, skips images and asks whether the tag is modified. Saving to a file is therefore tied to the model, and the save reports failure through a bool plus a per-thread error string. The tag-writing side should instead take a plain description of what a save changes, and a save should return its outcome directly, reason included.

Today PropertyMapUtils::modifications and applyToTag take a Fix pointer. They iterate over fix->getTags(), look at each TagDefinition's name and type, and skip the cover by checking for ImageType. They also skip any tag that is not isModified(). The tag families' save, saveLegacyTags and saveCover get the same Fix pointer, and the generic format repeats the same walk in roomNeeded. Every layer that writes tags therefore depends on the model headers. Errors come back through a thread_local lastSaveError next to a bool.

I'll build a TagChanges value once, in GenericFormat::save, with TagChanges::fromFix. It holds properties carrying name, kind, value and a modified flag, and it keeps the cover apart. Every writer then takes it by const reference. The header here only needs the forward declaration and the two signatures swapped. In modifications, the image check is dropped, since the cover is no longer a property. Flags still write "1"/"0" and numbers still go through toInt. Alongside this, the family's writeFile and the generic save return a SaveResult. Tests should pin down three things: an unmodified property never reaches the map, a cleared value produces an empty entry, and a refused save carries its reason.